The frequency-response plots cover modulus, phase, real and imaginary part of S, Z and Y, but not the quantities people actually read off a scattering matrix. There is no |S| in dB, no standing-wave ratio for the reflection elements, no phase without the ±180° jumps, and no group delay. Users have to work these out by hand. Please add these four as plots that open from their own menu commands, fitted to the data when they open, with readout units. The group delay should also let the user choose how many neighbouring points each value is taken over.

Each plot in this family is described by a TFrequencyPlotKind: a matrix (S, Z or Y), a quantity (Modul, Fase, Real, Image), an initial value range and a readout name. TFrequencyPlot::Value computes one number for element j at data point i, and TBasePlot builds the curves from those numbers. That works for the twelve existing plots because every value depends on a single point.

Two of the new quantities are cheap. Decibel is 20·log of the modulus, so I factor the single-precision modulus into a lambda and reuse it. VSWR is (1+|Γ|)/(1−|Γ|) from the same modulus. It only means something for reflections, so I add IsReflection: element 0 always, and element 3 only when CountPlots is 4, which marks a two-port. For the other elements Value returns NaN, and I treat that as a gap so transmission curves stay empty instead of showing a meaningless value.

The unwrapped phase and the group delay cannot be computed point by point, because both depend on neighbouring points. So Value returns the raw atan2(im, re) in degrees for them. I deliberately avoid FaseGen, which returns 0 whenever the imaginary part is exactly 0. That would turn a point at 180° into 0° and spoil the unwrapping. I then override AddPlot: it calls TBasePlot::AddPlot and then works along each series in Plots[n].PlotUniqe. It unwraps the phase and, for the group delay, takes the slope of the unwrapped phase over frequency using k points on each side. The units still need checking: with frequency in MHz the delay should come out in nanoseconds. A centred window needs care at the ends of a series, and also across NaN gaps.

The aperture k has to be adjustable, and the scale dialog is the natural place for it. I don't want TMachtabDlg to know about TFrequencyPlot, so I declare a small interface, TGroupDelayAperture, in the dialog's header. TFrequencyPlot inherits it alongside TBasePlot. HasAperture is true only for the GroupDelay kind, Aperture returns the stored value (default 1), and SetAperture recomputes the curves. The dialog shows a field (id 7305) only when the plot has an aperture, and accepts a whole number from 1 to kMaxAperture (1000).

Several other pieces have to change with this. TFrequencyPlotKind gains Unit and AutoScaled, both with defaults so the twelve existing initializers stay valid. The constructor copies Unit into the plot and auto-scales when the kind asks for it or AutoScaleOnOpen is set, and CanAutoScale returns true. The four new classes come from the existing macro, and each gets its kind entry with captions 26–29 and commands 4220–4223. The initial ranges are −40…0 dB, 1…11 for the standing-wave ratio, ±360° for the unwrapped phase and 0…10 ns for the delay. The plot factory needs cases for CM_SDECIBEL, CM_SVSWR, CM_SUNWRAPPED and CM_GROUPDELAY, and the command table and strings need the matching entries.

Tests should pin down several things. The dB value should match 20·log of the modulus. The standing-wave ratio should be NaN on transmission elements, and on element 3 of a one-port. The unwrapped phase should run smoothly through a wrap at ±180°. A constant linear phase should give a constant group delay in ns. Changing the aperture should recompute the curves, and values outside 1…1000 should be refused. Each new command should open its plot, grey out while it is open and come back afterwards.